The gtest suite names across our unit tests still carry old unit-style prefixes such as UkqSysConvert, UkqSysExceptions, UkqSysIO, UkqSysComputer, UkqComponents, UKkqTextConstParser, UkqSysStrCsv and UkqMath. These read as internal unit names rather than saying what is being tested. They also make filtering awkward, and they don't match fixture-based suites like Files and LogTest. I want each suite named after the behaviour it covers, for example Conversions for the hex, bool, version and clamp helpers. That way test output and --gtest_filter patterns read naturally. Test bodies and assertions must not change.

In this file every TEST uses the suite name UkqSysConvert. The tests cover several things. Hex text is upper-case digit pairs, last byte first. A combination list round-trips through hex text. StreamToHexStr and MemStreamToHexStr take the whole content regardless of the position. HexStrWriteToStream writes at the position, with or without restoring it. Bad hex text raises and writes nothing. The file also checks StrToBoolLenient, VersionStrToFloat and small helpers such as ClampToByte. The prefix says nothing about any of that. Running only the conversion tests means remembering an opaque name, and reports group them under a label unrelated to their content.

The cause is just naming. The suites were labelled after the unit they grew out of, not after what they check. The fix is to rename the suite. Conversions covers the whole file: hex stream encoding, lenient bool parsing, version parsing and byte clamping are all conversions.

I could split the file into several suites, say a Hex suite and a Parsing suite. But that means reorganising tests without adding clarity. One behavioural name per file matches what I am doing elsewhere. The exceptions test becomes Errors and the UkqSysIO backup-name test becomes FileNames. The computer tests become SystemInfo, the components tests Logging, and the text-const parser tests PathMacros. The CSV tests become Csv and the math tests IntMath. In the files with Files and LogTest fixtures, I leave the TEST_F suites alone, because their name must match the fixture class. Renaming those would mean renaming classes, and that is outside this change.

There are some edge cases. gtest requires distinct suite names across the binary only when the same suite/test pair repeats. A plain TEST suite name also cannot collide with a TEST_F fixture name, or gtest reports a mismatch at runtime. So I need to check that no fixture class is named Conversions, Errors, FileNames, SystemInfo, Logging, PathMacros, Csv or IntMath. FileNames sits next to the Files fixture in the same file, and Logging sits next to LogTest. Both are distinct names, which is fine. I also need to check that no CI script, ctest registration or gtest_discover_tests filter refers to the old Ukq* names. If one does, it probably needs updating too. The anonymous namespace and helpers in this file, such as kCombinationHex and Bytes, stay untouched.

No new test is needed, since behaviour does not change. Every assertion stays byte-for-byte the same, and only the first macro argument changes. The check I care about is that the suite still compiles, discovers the same number of tests under the new names, and passes as before. A quick --gtest_list_tests should show the Conversions suite with the same eight test names: HexTextIsUpperCaseDigitPairsLastByteFirst, CombinationListRoundTripsThroughHexText, StreamToHexStrTakesTheWholeContent, HexStrWriteToStreamWritesAtThePosition, BadHexTextRaisesAndWritesNothing, StrToBoolLenient, VersionStrToFloat, SmallConversions.